Installing or removing a bank from the trainer changes the data folder without holding it exclusively. The backup code already takes that hold. These bank changes need the same exclusive hold the bank tool uses, so another program cannot work in the folder at the same time. If the hold cannot be taken, the user should see who holds the folder.

Today the exclusive-hold class lives in an anonymous namespace in the backup implementation. Its constructor notes whether the trainer holds the folder shared, lets that go, and tries Prendi in Esclusivo mode with kAttesaBlocco. Its destructor releases the hold and, if the trainer had one, takes the shared one back. Because it is file-local, the bank module's InstallaTesto and Togli call BancoTool::InstallaBanco and DisinstallaBanco with no exclusive hold at all. They also compute the shipped-bank path themselves through a local Distribuita helper.

I'd rather not copy the class into the bank module, so I'm moving its declaration into this header under ModCopieSicurezza, which now needs bloccodati.h for the cBloccoDati member. The method bodies move out of the anonymous namespace in the implementation file. The bank module then takes a cBloccoEsclusivo before installing or removing, and returns Errore() as the result text when Preso() is false. It also switches to Altrove instead of Distribuita. I still need to check that Altrove really returns an empty path for a non-shipped bank. A test should pin down two things: a refused hold leaves the folder untouched and reports the holder, and the shared hold is taken back afterwards.